Several test files start, wait for and kill real programs with their own fork, exec, waitpid and kill code, each a little different. The game test support header does this too and keeps its own polling helper, so it pulls in POSIX and signal headers. Timeouts, killing of stragglers, the death signal to the parent and status decoding should work the same everywhere. The game test support should launch and finish its programs through the common test support. Game tests should keep using the polling helper as before, and endsCleanly should still answer whether the program exited with status 0.

Right now ProgramTest forks, sets PR_SET_PDEATHSIG and execls the program itself. endsCleanly polls waitpid for 20 s with a local within template, which takes whole seconds and sleeps 100 ms. It then decodes the raw wait status with WIFEXITED and WEXITSTATUS. TearDown kills and reaps the child if a non-blocking waitpid says it still runs. The headless run test repeats most of this, and other tests decode system() statuses by hand. The common support now offers within with seconds as a double, a program starter, a finisher that returns an exit code (128 for a signal, -1 if the program ran on and was killed), and a shell runner. So this header can drop its POSIX includes and its own within.

I'll bring vt_test::within into game_test with a using declaration. Game tests that call within unqualified then keep working, and I can delete the local template rather than keep two copies. Launching becomes startProgram({program}), with no error file and with the display kept, since these tests need the X window. TearDown calls finishProgram(pid, 0). That polls about once, then kills and reaps a child that is still alive, which is what the old check did. If endsCleanly already waited, pid is 0 and TearDown skips it.

endsCleanly changes in one way. On a timeout, finishProgram kills the program at once instead of leaving that to TearDown, and pid is cleared either way. The result is still false. status now holds a plain exit code, or -1 or 128, not a raw wait status. Any other code in the file or its users that reads status with the W macros needs a look. The pid member can become a plain int to match the helpers, so the header needs no POSIX types.

Tests should pin down a few things. A program that exits 0 passes endsCleanly. One that hangs fails within the limit and does not outlive the test. A window still found by xdotool within 30 s means the launch through startProgram behaves like the old execl.